The bar chart's legend only names the series it currently draws. MAP is never drawn, so it never appears, and the mouse and keyboard cannot pick it. Hiding a series also drops its entry, so its statistic cannot be looked at. Every series should stay in the legend, drawn or not, and picking any of them should show its statistic. Picking a series must not move the record shown in the list and editor, even when the statistic has to be worked out again. Dragging the scroll bar's thumb should reload the chart once, when the drag ends. Toolbar captions must show exactly as written.

Today the bar chart adds a legend entry only for what it draws. The diastolic and systolic-minus-diastolic entries appear with the pressure bars, and the pulse entry with the pulse bars. MAP gets no entry at all. My tests show the cost. With the pressure series switched off the legend shrinks, and with both off it is empty. The only way to reach MAP's statistic is to call chtReport_SeriesSelected(3) directly, which no user can do. The legend acts as the picker for the statistic panel, so a series that is missing from it cannot be inspected.

I want the legend to list all four series in a fixed order: Diastolic, Systolic - Diastolic, MAP, Pulse. Each entry should show whether its series is drawn. In BarPlot::drawSeries I would give addLegendItem a flag saying whether the series is drawn, and call it for every series whatever the buttons say. MAP gets its own colour and is always passed as not drawn. I could instead keep a separate list of pickable series next to the legend, but then the legend and the picker could disagree. One legend that always holds four entries keeps the click, the Tab order and the panel title in step. The tests need to change to match. Where they now expect a shorter legend after a button is switched off, they should expect the full list. The checks that MAP can be picked should go through legendEntry(w, 3), by click and by Tab plus Return. The related test elsewhere should check that a hidden series can still be picked through its legend entry.

The statistic pick has a second problem. If the record set has changed since the last load, picking a series recomputes the statistic. That recompute probably walks gRecordset and leaves its cursor somewhere else, and the list window follows the cursor. My test adds a reading with 190 over 60 and sets the absolute position to 5, which puts the list on row 4. It then picks a series. It must see 21 records and a maximum of 190, with the position still at 5 and the list still on row 4. A second pick, which has nothing to recompute, must also leave the position alone. I still need to look at how the recompute walks the set, so that it saves the position and restores it, or uses a copy.

The scroll bar reloads on every value change, including each position the thumb passes while it is dragged. The test holds the slider down, moves it through 3, 7 and 5, and expects no reload while the slider is down: the first drawn id stays 1. After release the value is 5 and the first id is 6. Single steps and page steps must still reload at once, with no settle in between. That means the reload should hang off the release and off value changes made while the slider is not down, rather than off raw slider movement.

The toolbar test now also checks the caption as the button displays it, through shownCaption. The Exit caption carries leading and trailing blanks, and those must survive in what the user sees, not only in the action text. Another test pins the same for button 9. I need to check what the toolbar does with those blanks and make sure the display matches the caption.

Edge cases I want pinned down are these. With both series buttons off, the legend still holds four names while no bars are shown. Keyboard focus must move from entry 2 to entry 3 even though MAP is never drawn. No test path may raise a message, so each test ends with seams.messages empty.